A solid CBR comic whose earlier pages unpack to a lot of data currently fails to open at all once the open's unpacking share is spent. Even passing the later members unpacks them. Such comics should open with every page listed. Reading a page afterwards should also have a bounded cost: pages within a reasonable reach are shown, and a read that would unpack far more fails instead of running on.

Today the open tests pages while its unpacking share lasts, then keeps walking the archive and only lists the remaining pages. In a solid RAR opened in extract mode, however, skipping a member makes the library unpack it, and those skips count against the same share. When the share runs out in the middle of a solid archive, the walk stops and the open returns nothing. The header comment already promises that pages past the share are "listed without being tested", so I want that to hold for solid archives too. My plan is that once passing a member would go past the share, I reopen the archive in list mode from that position. There the members are passed by their headers alone, without unpacking anything, even in a solid archive.

That only moves the cost: reading such a page later still has to unpack every solid member before it, and a backwards read starts from the beginning. So a single read needs its own cap. I am setting it to twice the open's floor and per-file-byte rate, so that pages listed past the open's share can still be shown for some distance. A read that would unpack more than that fails, and its page shows no picture. To support this, OpenBudget::Start needs to take the floor and rate as parameters, and its overflow limit must use the larger of the two rates. The tests should check three things. First, the open of a solid archive stays within its share and still lists the later page. Second, a read beyond the read share fails within that bound and leaves nothing live. Third, with 40 MiB pages, page 6 read from the start is shown, page 7 read from the start is not, and page 7 read right after page 6 is shown.